The asiohost command-line tool has a `panel NAME [--seconds S]` subcommand that calls the driver's controlPanel and then polls for the panel's window by its title. This is an interactive, window-watching check that does not fit a tool otherwise used to list, probe, play and run duplex tests from the console. The subcommand should be dropped entirely. The usage text and the exit-status notes should then describe only list, probe, play and duplex, so the tool's surface stays small and stays about driving audio.

Today `main` handles `panel` when given exactly two arguments. It checks `play.seconds` against the range 0 to 3600, prints the usage and returns 2 if the value is outside it, and otherwise calls `CoInitialize`, opens the driver through `Open` and hands it to `Panel`. `Panel` calls `controlPanel()`, prints the error code, then loops on `FindWindowA(nullptr, kPanelWindowTitle)` every 100 ms until the window appears or the limit from `seconds` runs out. It returns 0 or 1. `kUsage` advertises this as its own usage line and has a second exit-status line, "(panel: 0 when the panel's window is up)".

I am deleting the subcommand outright rather than hiding it or keeping `Panel` around unused. A dormant helper would still pull in the window-title dependency and invite confusion. The branch, the helper and both usage lines go together. The top-of-file comment loses its `panel` line. The exit-status text then ends with the glitch-or-failure sentence as a single line. The `asio/AsioSample.h` include appears to exist only for the panel path, probably for `kPanelWindowTitle`. I will drop it, but I need a build to confirm nothing else in this file uses it. The `SetDriverWidth` comment says "as the panel sets it", which refers to the driver's own panel rather than this subcommand, so it stays.

The `--seconds` option and its use by play and duplex are untouched. The `panel` block was only one consumer of `play.seconds`. With the branch gone, `asiohost panel NAME` should fall through to whatever `main` does with an unknown verb. I still need to check that this path prints `kUsage` and returns a nonzero status, rather than misreading "panel" as something else.

Outside this file, I need to search for other users of `kPanelWindowTitle` and for scripts or documentation that call `asiohost panel`. If the constant has no other users, it can probably go as well. A test should pin down three things. First, `asiohost panel X` is now rejected as a usage error. Second, the usage text no longer mentions `panel`. Third, list, probe, play and duplex still parse their options, including `--seconds`, the same way as before.